In the basic-field editor, selecting the root node of the category tree should keep the current category's list on screen but must not let entries be added to it. Clicking "按钮_添加记录" there should show "请先在左边的列表中选择要编辑的基础字段！". It should store nothing and trigger no reload, so values cannot land under the wrong field.

The existing test adds units to kUnitsCategory and checks that they are stored, that reloads_ reaches 2, and that the item grid's second column shows "盒" and "ml". What it does not cover is the user then clicking the tree's top-level item, which is the root and not a field. Probably the add handler still treats the previously shown category as the target. I want the root selection to leave the grid as it is rather than clear it. Add should then refuse with the "choose a field first" message instead of writing under a category the user has moved away from.

I am extending the test. It selects topLevelItem(0), checks that the column still reads "盒", "ml", types "瓶", and clicks "按钮_添加记录". It then asserts the exact last message, that Stored(kUnitsCategory) is unchanged, and that reloads_ stays at 2. The add path probably needs a check on whether the current tree item is a real field, and that still needs a look.